Today the network input checks only reject a figure that is zero, negative or not a number. Absurd but positive figures still pass: a section length of 5e-324 or a million metres, a load or rise of 1e308, an allowance of 1e300, a density or viscosity far outside any real gas. These overflow the hydraulic formulas or lose every digit, and the results are numbers no engineer could sign. Every input figure, in the settings and per section, should have to lie in a plausible range. When it does not, the error message should state that range and its unit.

Right now `prepare` checks each section with two helpers. `positive` is used for length, and `nonNegative` is used for load, path load and the optional allowance. Rise only has to be finite. `checkSettings` does the same kind of thing: density, viscosity and the allowable loss must be positive, the allowance must be non-negative, and pathFactor must lie between 0 and 1. Medium/high source pressure must be positive. All of these but pathFactor are lower-bound checks only, so anything huge, or tiny but above zero, gets through to the formulas. The messages also just say "больше нуля" or "не меньше нуля", which would be wrong once there is an upper bound.

I want one range per kind of figure, declared once in the header next to `NetworkSettings`, so the UI and docs can point at the same numbers. A small `FigureRange` with inclusive `low`/`high` and a `contains` that is false for NaN handles the NaN case too, because both comparisons fail. That lets me drop the separate `isfinite` checks. The ranges will be density 0.1–10, viscosity 1e-7–1e-4, pathFactor 0–1, allowance 0–1000 %, length 0.01–100000 m, load 0–1000000, rise ±1000, source pressure 0.1–2 MPa absolute. The allowable loss gets two ranges by pressure class, 0.001–1000 daPa for low and 1e-6–2 MPa for medium.

In the source file, a local `outside(value, range, mustBe, unit)` returns an empty string when the value is inside the range. Otherwise it returns "<mustBe> от LOW до HIGH UNIT". I print the bounds with `plainText` from figure_text, so 0.01 and 100000 come out as written and not in exponent form. A blank unit, as for pathFactor, adds no trailing space. I build an array of these strings and emit each non-empty one. That keeps the order of faults the same as before and reports every bad figure, not just the first. I could have kept `positive`/`nonNegative` and added a parallel upper-bound test, but that would double the conditions and still leave the messages vague. Putting one helper in charge of both the test and the message keeps them from drifting apart.

Edge cases. The allowance is optional per section, so I check it only when it is present. The settings' allowableLoss is also optional, and its range and unit depend on `pressureClass`: "даПа" for low and "МПа" otherwise. Source pressure keeps its "missing" message first and only then gets the range check, with the unit "МПа абсолютного". The later rule that the allowable loss must be below the source pressure used to be guarded by `positive(sourcePressure)`. It should now run only when the source pressure is inside its range, so a rejected pressure does not also produce a confusing comparison fault.

Other code needs updating with this. The header comment on `checkSettings` should say that the messages give the range. The test helper `with` should become a template so it can build bad settings as well as sections.

For tests, the existing BadNumbers case keeps its inputs, but its expected texts change to the new messages, for example "длина должна быть от 0.01 до 100000 м" for both zero and NaN length. A new case should feed values a hostile file might hold: length 5e-324 and 1e6, load 1e308, rise 1e308 and NaN, allowance 1e300. Each should produce its range message on its own line. Settings tests should pin the low and medium allowable-loss units and the source-pressure range.